The image drawing tests put their scratch folder in the system temp directory under a name built from the gtest random seed and the test name, then create and delete it by hand. Two runs of the suite at once can land on the same folder and break each other. Each fixture should get its own scratch folder that is always cleaned up.

Today ImageDrawTest::SetUp builds `folder` from temp_directory_path, the gtest random seed and the current test name, creates it, writes pic.png into it and binds it as the image folder. TearDown removes it. The seed is probably the same for every unshuffled run, so parallel processes running the same test share the path, and one run's remove_all can pull files out from under another. The other fixtures repeat this with their own slight variations: some use the seed, some only the test name, some the pid. I would rather replace all of them with one shared helper than patch this fixture's naming alone.

So I hold a ScopedTempDir member and initialise `const folder` from dir.path(). The helper member is declared before `folder`, so it is built first, and its destructor removes the folder after TearDown. That lets me drop the TearDown override entirely, along with the create_directories call. SetUp no longer has to make the folder before it writes the picture. The existing image tests should still find pic.png and pass unchanged. The same switch applies to the printer, settings, app, reference-file, stored-image and engine image fixtures.